The mouse test's tap check can pass without ever checking the part that matters. TapAndReadTwice gives up after a fixed number of tries. When every try is held up past the tap's time, the test quietly accepts whatever the second read returned. It also checks only the last try's first read. On a slow or busy machine, a broken "a read within the tap's time still sees it" rule would go unnoticed. The test should keep trying for a bounded stretch of real time and fail clearly if no try ever fits within the tap's time. It should also confirm that every first read after a tap showed it.

Today TapAndReadTwice presses and releases the left button, reads mouse axis 3 twice, and sets inTime when the steady clock measured around both reads stays under host::kTapShownMs. It tries at most 20 times and sleeps kTapShownMs + 10 between held-up tries. The test then checks that tap.first is 1.0 and treats the second read as checked only when inTime is true. If all 20 tries run late, the check on the second read passes no matter what it returned. The first-read check also looks only at the last try, so an earlier try whose first read missed the tap is forgotten.

I'll bound the retry loop by time instead of by count. Keep trying while inTime is false and less than 30 seconds have passed, and count the tries for the message. A fixed count of 20 says nothing about how long a loaded machine gets to produce a single clean try. Half a minute is long enough that only a machine that never hands the test the tap's time in one piece would hit it. With that bound in place, the test can ASSERT inTime, reporting the number of tries and kTapShownMs, and then plainly EXPECT the second read to be 1.0. I'll also track firstAlwaysShown across every try, since a first read after a tap should show it even when that try's second read runs late. The sleep after a late try stays, so the previous tap has run out before tapping again.

The input-devices test has the same pattern, capped at 10 tries with the same `!inTime || again` check, so it gets the same 30-second loop, tries count and assert. Skipping there when libXtst or the XTest extension is missing likewise hides failures, so those become assertions. The mouse test should pin down three things: the first read after every tap is 1.0, at least one try fits the window, and on that try the second read is also 1.0.